When a gear record holds numbers so large that some pin positions overflow, `solve` writes "inf" or "nan" into the pins CSV written by `--pins` and into the Walschaerts listing (Wal1Output.txt). Other tools cannot parse these files, and nothing tells the user what went wrong. Overflowed coordinates should be left empty in the CSV, with a single stderr notice saying so. The listing should show no infinity either.

Today WritePinsCsv sends each pin's x and y through ShortestText exactly as CalcGear leaves them. WalschaertsListing::AppendLine passes each coordinate straight to WriteF. Neither checks whether the float is finite. So a record whose values push the geometry past float range produces infinity or NaN text in both outputs. For the CSV, I'll send each coordinate through a small lambda: it returns the shortest text for a finite value, or an empty string for a non-finite one and sets a flag. After the loop, one stderr line says the coordinates were left empty. An empty field keeps the column count intact and is an honest "no value". I want the message once, not per row, and I'm keeping the exit status at 0, since the rest of the table is still good.

The listing is fixed-width text, so an empty field would break its layout. There, a non-finite coordinate goes out as 0, which I believe matches how the step arrays store such a value; that still needs a check. The CSV file needs `<cmath>` for std::isfinite. The test feeds a fuzz corpus input (first byte 0 selects Walschaerts 1 with defaults) into `solve --file ... --pins pins.csv`. It checks status 0, the stderr phrase, that neither file contains "inf" or "nan" ignoring case, and that the CSV contains ",,".